When encrypting to a default output name, another program can claim that name while the archive is still being written. Today the job then fails with "already exists". It should instead land on the next free name and replace nothing, and report the name it actually used.

In `place`, the KeepBoth case already has a retry loop. It picks `unused_path`, notifies, checks `moved_away`, tries `fsops::move_no_replace`, and on an exists error tries the next name, giving up with `already_exists` after 1000 attempts. The protect path has nothing like this: when `move_no_replace` hits exists, it simply fails. Rather than write the loop a second time in the archive writer, I'll lift it into the names module as `move_to_free_name`. It takes an `also_taken` predicate, so names held by other jobs of this program are skipped, and a `before_move` hook that can return a failure and stop the attempts. `place` then passes an empty predicate and a hook that calls `notify_place` and returns `moved_away()`.

With a real `to_dir`, the helper has to move by the last path component only. It must keep the 1000-attempt bound and still turn non-exists errors into failures. Tests should pin down that KeepBoth still stops early when the hook reports a failure. They should also check that a protect output taken mid-write ends up at the next free name with the existing file left untouched.